Some sources are not laid out the way the project's formatter wants. In the transfer-name table test, the cases are written one per line and not packed the way the formatter aligns brace initializers. The CLI command handlers also put switch case bodies and long ternaries on single lines. The whole set should be brought to formatter output with no change in behaviour, so that later formatting runs leave no noise in reviews.

The ChecksByTable test builds an array of Case entries, each a name paired with the expected device::NameCheck, and puts one entry on each line. The formatter's rule for brace-initialized arrays packs these into aligned columns, two entries per row, padding after each comma so the second column lines up. The unpaired final "..." case sits alone on the last row. The cases keep the same order and the same expected values, so the loop that checks each case keeps its coverage. That includes the non-ASCII names "已有" and "8月18号的聊天记录".

I could add a suppression comment so the one-per-line layout stays, but that fights the tool and makes an exception. Accepting the formatter's column layout is simpler and consistent. The same formatting pass also touches the runImportBackup and runTransfer handlers. It splits single-line case labels and their bodies onto separate lines, and it breaks the connected-device log ternary across lines. None of this changes any logic. No new test is needed; the existing table test just has to keep passing with identical cases.